The Color class and the VGAColors interface still use PascalCase and mixed-case names, such as Index/R/G/B, ClearEntries, AddEntry, FindIndex, delta_RGB and PaletteEntries. The rest of the kernel is moving to snake_case. These names should follow that convention so callers read consistently across the VGA driver, its tests and the command code. Behaviour must not change.

Today Color keeps its palette slot and components in public fields named Index, R, G and B. VGAColors exposes static functions named ClearEntries, AddEntry, FindIndex, delta_RGB and PaletteEntries. Its neighbours are being renamed to snake_case: VGA::set_mode, fill_rectangle, VGAPortGroup::write_sequencer, register_power_commands and FsCheck::run. These are now the odd ones out. I rename the members to index, r, g and b, and the functions to clear_entries, add_entry, find_index, delta_rgb and palette_entries. The defaults and the documented meaning stay as they are: find_index returns 0 for an empty list, and delta_rgb is a sum of absolute differences in the range 0 to 765.

The constructor's initialiser list now reads index(index), r(r) and so on. Member-init syntax resolves the outer name to the field and the inner name to the parameter, so it stays correct, though some compilers may warn about shadowing. The implementation file needs the same renames. So does every caller, including the VGA mode setup that walks palette_entries and reads entry.index, entry.r, entry.g and entry.b, and the tests. The existing tests on find_index with an empty palette and palette_entries().is_empty() should pass unchanged apart from the names.